The shader's built-in semantic table is only partly tested. Existing tests check a few entries, such as a view-projection product and the way ProjI and the camera vectors behave. Nothing checks every semantic the engine recognizes. Nothing checks that semantics match whatever their letter case. Nothing checks that WorldViewI, ProjI and ProjectionI hand over the matrix itself, which this engine's effects rely on, while the other "I" forms are true inverses. A wrong row or a case-sensitive lookup could slip in unnoticed. I want one test that covers the whole table.

Today the semantic tests each target one behavior. One checks that semantics are refreshed at every begin, using a parameter bound to the view-projection product. Another covers the oddity that ProjI is the projection itself and that camera vectors get a fourth component of one. The table has eighteen entries: World, View, Proj, Projection and the products of these, each with an "I" twin, plus four camera vectors. No single test asserts every entry. A swapped row or a wrong multiplication order could go unnoticed.

I'll write one test that declares a parameter for every semantic and checks each value against what the display reports. The display needs a state where mistakes show. The camera gets a non-trivial perspective and a frame placed off the origin with rotated axes. The world matrix gets a translation and an off-diagonal term, so World differs from its inverse and the products' order matters. I take view and projection from the display after this setup. Expected values come from the same Core matrix operations, with invertMatrix wrapped in an EXPECT_TRUE so a singular matrix fails loudly. Doing this as a table of rows, instead of eighteen separate tests, keeps the expected meaning of each semantic readable in one place.

The effect has to use every parameter, or the compiler may drop it and the lookup would find nothing. So the vertex shader returns a sum. Matrices enter it as mul of the position and the parameter, and vectors are added directly. Case insensitivity gets checked in the same pass: every other semantic is upper-cased with the project's ASCII helper, so both spellings are exercised across the table. The source is built with append calls, not chains of string +, because GCC 12 at -O2 gives a false -Wrestrict warning on those chains. A comment says so, so nobody "simplifies" it back.

The "I" rows need care. WorldViewI, ProjI and ProjectionI expect the plain matrix, not an inverse, because effects written for this engine read them that way. The other "I" forms expect real inverses. I'll state that in a comment above the table. Otherwise a reader might think those three rows are typos, and a future "fix" that inverts them would break existing effects. Camera vectors are expected as four floats with w set to one, which matches the existing ProjI test.

The comparison uses a relative tolerance, 1e-5 times one plus the expected magnitude. The inverses and triple products pick up rounding that depends on the values, so exact equality on the inverted rows would be fragile. Each failure message names the semantic and the element index. A size mismatch stops the whole test with an ASSERT, so a vector read as a matrix doesn't cascade into index errors. The test file needs two new includes: the ASCII header and cmath for std::fabs.

What the test pins down is that after begin, every built-in semantic holds its documented display value, whatever its letter case. The three non-inverted "I" forms stay as they are. No production code should need to change. If a row fails, that points to a real table bug, which I'd then look at in the shader's semantic handling.